The string allocation helpers should stay exactly as they behave now while giving the compiler the best chance to finish each one with a direct jump into the copy or zero-fill routine. That means no extra work after the fill, and no second helper call when the source is null versus non-null.

Today `AllocateCopy` calls `memcpy` only when the block is non-null and then returns `s`. Because the return value comes back from a local rather than from the call, the compiler probably keeps a frame around the copy. `SysAllocStringLen` is worse. It delegates to `AllocateCopy` when `src` is non-null, and otherwise allocates itself and `memset`s, so there are two separate paths that each keep `s` alive across the fill. Both `memcpy` and `memset` return their destination pointer. I can return that result, cast to `BSTR`, after an early `nullptr` return on allocation failure. The value stays the same, but the fill becomes the last thing each function does. In `SysAllocStringLen` I allocate once and choose the fill with a conditional, instead of routing through `AllocateCopy`.

The edge cases stay the same. `count == 0` still yields `nullptr`, allocation failure yields `nullptr`, a null `src` gives a zeroed block, and `SysAllocStringByteLen` still forwards. Tests should pin down a zeroed result for null `src`, an exact copy otherwise, and null for zero count. `AllocateCopy` probably still has other callers, so its contract must not move.